The window program loads an image file without checking a firmware archive against any trust store. It gives no warning about an archive it is doubtful of, and it says nothing about which release it is about to install. The command-line tools and the device listing are getting archive checking and release texts. The window should match them: honour the require-signed option and a given PKI folder, print the archive warning on standard error, and log the release to the debug output.

Today RunWindow builds ProgramImages from the embedded resources and options.image alone. That happens before the devices, so a bad file stops the program early. ReadProcessEnvironment is called only later, when the device options are built. As a result the window ignores options.common.requireSigned, never looks at environment.pkiFolder, and never reports anything about the archive. The command-line runner and ListDevices are moving to the three-argument ProgramImages with ArchiveTrustOf(requireSigned, pkiFolder), so the window is now the odd one out.

I'll move the ReadProcessEnvironment call up above the image loading so the environment is available there. I'll pass ArchiveTrustOf(options.common.requireSigned, environment.pkiFolder) to ProgramImages. Then, as the listing does, I'll write any ArchiveWarning to std::cerr with the "qfwupdate: " prefix. The same environment object still feeds WindowDeviceOptions later, so I don't read it twice. Keeping the loading ahead of the devices preserves the rule that a refused file stops the program before any hardware is touched. The ProgramImages default-argument overload would have let me leave the call alone, but then the window would quietly skip the require-signed option.

For the release text, the window shows its own progress and has no console area, so printing to stdout doesn't fit. I'll write ReleaseText to the debug output as "image: ..." right after UseImageFile. A plain image file, or no file at all, gives no release or warning text, and nothing extra is written. A test should pin down three things: an unsigned archive under require-signed is refused before any device work, the warning reaches standard error, and the debug log carries the release line.